Scene objects currently hold raw OpenGL handles: each text object keeps its glyph display lists and its texture name, and frees them through a releaser when it is reset or destroyed. This ties the scene model to whichever GL context built those handles. Every test that draws an object must zero its glyph count before deleting a list, or reset a texture by hand, so that nothing outlives its context. The scene should describe only what to draw: which characters, how far each one advances, and whether the object is textured. The renderer should turn that into GL resources. Rendered pixels must stay the same.

Today a TextObject stores glyphLists and a texture name. FreeGlyphLists and ResetObject hand them to a releaser, and the destructor calls FreeGlyphLists. The renderer pixel tests build a square display list and pass it to MakeSquareObject(object, list), which writes it into glyphLists[0]. That list ends with glTranslatef(1, 0, 0) to move the pen on. The textured test sets scene.objects[1].texture directly and must set it back to 0 before deleting the texture. Fixtures in other test files clear glyphCount in TearDown for the same reason. The camera eye is read as the field view.eye.

The root problem is that context-bound names sit in plain scene data. The object's lifetime and the context's lifetime can differ, and the tests show the bookkeeping that results. I could keep the handles and make the releaser stricter, but the model would still carry GL state. So the object should record glyphCharacters, per-glyph metrics with gmfCellIncX as the advance, and a hasTexture flag. The renderer receives a source that resolves characters to lists and the object to a texture. Picking then lays out text with GlyphLayout, and no GL name registry is needed. Because the advance now comes from the metrics, the square list must lose its own translate. The renderer then has to apply gmfCellIncX itself, or every glyph would shift twice.

In this file, MakeSquareObject takes only the object. It sets kSquareCharacter, an advance of 1, one glyph and a 1 by 1 text size. The fixture probably exposes a squares source alongside the scene, and the renderer is built from both, as in the other fixtures. The textured test puts its texture on squares.texture, marks the object with hasTexture, and no longer resets anything on the object, since the object owns no texture. It still deletes the texture itself. The eye check reads scene.view.Eye()[0], so the view's eye is now reached through an accessor instead of a stored field. I still need to check how that accessor derives the position.

The pixel expectations should not move. The lit square still shows its material at the centre. The shadow appears only when enabled, and the highlight box only in the normal pass. The textured square still shows blue above 60, with GL_TEXTURE_2D disabled and GL_LIGHTING enabled afterwards. The eye x stays within 1e-5 of 5·sin(0.4), and modelview[14] stays at -5. Other places need the same update: the object-select tests now check glyphCharacters and hasTexture, the capture and mouse fixtures use UseSquares and drop their TearDown cleanup, and the picture and shadow-dialog tests construct a SquareSource.